In TLumoEdit::NotePendingAfterRewrap, the row count after a rewrap is copied into a local alias that adds nothing. The parameter countAfter should be used directly, so the pending-row bookkeeping is easier to read. Behaviour must not change.

Right now NotePendingAfterRewrap copies countAfter into a const local named count. In the seam branch it uses that copy to set pendingFromEnd_ to the count minus seamRow. The alias gains nothing. It hides the fact that the value is specifically the row count after the rewrap, while oldRows and oldEnd sit beside it and describe the state before. I will drop the local and use countAfter at that site. In this function that is the only place the alias is used. There are no other uses further down, outside the seam branch, so no dangling reference to count is left behind.

This is a pure rename inside the function. The condition on pendingRow and pendingLast and the early return stay as they are. No new test is needed. The existing rewrap tests covering a seam row should still pass unchanged, and the build should confirm that count has no remaining uses.